The four-lane (SSE2) path of the tabled rough split walk in WalkRoughTabled is slower than it should be. Its per-lane loop tracks the best gain and its key in a way that leaves it waiting on selects. The four-lane path should run faster, give the same keys and gains as now, and leave the eight-lane AVX2 path as it is.

Right now, for each lane group the walk computes g, takes better as g > gain[t], sets gain[t] to Higher(g, gain[t]), and then picks the key by better. On eight lanes this is fine. On four lanes the compiler probably sees the comparison next to the max and lowers the max as a select on that comparison. The running best then depends on a blend, which costs more latency than a real max. I keep the AVX2 form as it is and make the four-lane branch on kLanes with if constexpr. That branch computes the max first and gets better as higher != gain[t]. The max stays a max, and the mask comes from it.

This is only correct because gain is never NaN. The max moves exactly where g is above the old best. A NaN g must leave gain unchanged, so better stays false, the same as with g > gain. Ties also count as not better, so the lowest key is kept as before. A test should check that SSE2 and AVX2 give identical keys and gains, including ties and NaN inputs.